The automatic-reading window (frmAuto) builds its own caption string, its own program icon and its own Help, Donate and "Make Money Online" menus. The other windows have been moved onto shared window helpers for the same things. This window now keeps private copies, so its caption, icon or menu wiring can quietly drift from the rest of the program whenever one of them changes. The automatic window should get its title, icon and Help/Donate menu set from the same shared source as the other windows. It should still install those menus into, and remove them from, whichever menu bar it is currently shown in.

Today frmAuto has a file-local kCaption string with a version number baked in. It also has a ProgramIcon() helper that calls InitPictureResources() and adds the 32- and 16-pixel icon pictures by hand. In BuildMenus it builds mnuHelp with four actions and two separators, connects each one to the modHelp functions, and makes a Donate action plus a "Make Money Online" action that is always disabled. The other windows, frmTarot, frmFront and frmManual, already read windowparts::kCaption and are switching to windowparts::ApplicationIcon(), and frmTarot and frmManual are switching to windowparts::MakeHelpAndDonateMenus. So frmAuto is the one left holding duplicates, and the duplicated caption is the part most likely to go stale.

The plan is to include shell/windowparts.h and drop shell/modHelp.h and QIcon. I delete kCaption and ProgramIcon. The constructor then uses QString::fromLatin1(windowparts::kCaption), as the other windows do, and windowparts::ApplicationIcon(). I still need to check that ApplicationIcon loads the picture resources itself, since ProgramIcon called InitPictureResources() first. DesignPicture and other code in this file may also depend on that initialisation, so I should confirm nothing here relied on ProgramIcon having run it.

frmAuto differs from frmTarot in one way that matters. It does not own a fixed menu bar. InstallMenus attaches its menus to whatever bar it finds, guarded by installedIn_, and RemoveMenus takes them away again. frmTarot can build the menus and call AddTo on its own menuBar() once, keeping the result in a local. frmAuto has to keep the HelpAndDonateMenus value as a member, helpMenus_, so that it can later call helpMenus_.AddTo(bar) and helpMenus_.RemoveFrom(installedIn_). That means the header gains a helpMenus_ member of type windowparts::HelpAndDonateMenus. I keep mnuHelp, mnuHelpOnline, mnuVisitOnline, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney as they are and set them from the struct's fields, so any other code that uses those names keeps working. mnuFile is still handled directly, because it belongs only to this window.

The menu labels are passed in and must stay exactly as this window had them. In particular, "About &Software" puts its accelerator on a different letter from frmTarot's "&About Software", which is the reason the labels are a parameter at all. The shared builder has to wire the same slots this file wired: OpenHelpWebPage, OpenHomePage, OpenDownloadWebPage, ShowAboutBox, OpenDonatePage and OpenFullyBrandedPage. It must also keep Make Money disabled. I should check that, and that it keeps both separators.

Order matters too. mnuFile has to be added to the bar before AddTo runs, so the bar still reads File, Help, Donate, Make Money. RemoveFrom must take out the Help menu's menuAction, not the QMenu pointer, along with the two bare actions, just as the old code did. Otherwise switching between bars would leave stray entries behind. The menus are created with this as parent, so they should live as long as the window, as before.

A test should open frmAuto inside a host menu bar and check the top-level entries and their order. It should check that Make Money is disabled, and that the Help submenu's texts and separators match. It should then remove the menus and re-install them into a second bar, checking that the first bar keeps none of them. It should also assert that the window title equals windowparts::kCaption and that the icon is not null.